When a modal message box opens while a mouse button is held on one of our controls, that control never gets the release. The box takes the mouse, so the release goes there. A scroll bar then keeps auto-repeating after the box closes, and a button or picture box can be left pressed or register a stray click. A related case: the press itself causes a focus change that opens a box, and the button goes up before the press reaches the control. The control then acts on a press that no longer exists. Controls should end their hold cleanly when a box opens, and such stale presses should not reach them.

Right now this file only carries raiseEvent, which swallows exceptions from handlers, plus the control classes like TextBox. Nothing tracks which widget is holding the mouse. Qt delivers the press to the control, and then a modal box grabs the mouse. The matching release goes to the box, so the control's internal state stays pressed. QScrollBar keeps its repeat timer running, and a button that was pressed but never released can misbehave.

I want one application-wide event filter, not per-control handling. Subclassing every control to watch for a box would spread the fix across the code and would miss Qt widgets used directly. The filter records the last widget that got a press or double-click, and the button involved, in a QPointer so a destroyed widget is harmless. It clears that record on any release that leaves no buttons down. The new releaseHeldControl sends the holder a synthetic MouseButtonRelease at local point (-1,-1). That point is outside the widget, so it ends auto-repeat and does not count as a click. Whoever opens a modal box calls it just before opening. I install the filter through Q_COREAPP_STARTUP_FUNCTION so it exists before any press. A QPointer to the filter keeps the call a no-op if the application is gone.

The second case needs the filter to drop a spontaneous MouseButtonPress whose button is no longer in QGuiApplication::mouseButtons(). That is the signature of a release eaten by a box that opened during focus handling before the press arrived. I only filter widget targets, and I only filter spontaneous presses, so synthetic presses we or Qt send still pass. Clearing holder before sending avoids re-entry.

The header needs the declaration and a comment. The code that shows message boxes, probably a shared helper elsewhere, still needs a look so that it calls releaseHeldControl right before exec.

A test should pin down several things. Holding a scroll bar arrow while a box opens stops the repeat. A push button pressed when a box opens emits no clicked signal. A spontaneous press whose button is already up never reaches the widget.